The doctor's bun dry-run install check puts the child's stdout and stderr into the report. Pattern redaction runs only after the output is capped. Because of that, a secret this session already knows can survive: either it matches no pattern, or the cap cuts it so the pattern no longer fits. The report should never carry those known secret values, whole or in part.

Today InstallCodexWithBun caps run.stdout_text and run.stderr_text with probing::CapOutput and only then hands the capped text to redaction::Redact. That order causes two problems. A token that sits across the cap boundary loses its tail, and the pattern may no longer match what is left, so a prefix slips through. Separately, values the doctor already knows as secrets, such as a gateway token, are never masked by value at all. I'll take a KnownSecrets parameter and apply the steps in this order: secrets.Mask on the raw text, then Redact, then CapOutput. Cutting last means both masks see whole values. The same reordering applies to stdout and to the stderr tail.

The caller in AppendCodexRow has to pass the set through, alongside the matching changes to ProbeBinaryVersion and the config dump. The header declaration needs the new parameter too, and any tests that call this function probably need updating. A test should put a known secret so it straddles kOutputCap in stdout and check that no part of it appears in the report. Another case should put the same secret in stderr. A third should confirm that ordinary output still passes through unchanged.